Every part of the soup code that stops at deep nesting counts the depth its own way. The text reader, the text writer, the binary reader and writer, the deep copy, the KUID walk and the dsid checksum each draw the line at 512 with a different off-by-one. The same soup can therefore read in one form, be cut short in another, and be copied or summed to yet another depth. All of them should share one limit, counted the same way, and the tests should pin it down for the text and binary forms together.

Today this text reader test file pins its own version of the limit. Nested(511) places "x" at level 511 and is read in full, "after" included. Nested(512) is cut there and "after" is lost. A hostile run of 200000 "{" lines stops at a depth of 512. Other places count differently. The binary test accepts 512 nested entries and rejects 513. The KUID walk recurses only while depth + 1 < kMaxWalkDepth. The checksum stops at depth >= kMaxTreeDepth. Each module keeps its own private 512, and the off-by-ones differ.

I am putting one kMaxSoupDepth, in a soup_depth header, behind every one of these. Its meaning is that a tag may lie that many containers below the root. The walks then test level < kMaxSoupDepth or level > kMaxSoupDepth, with the level of the children passed down. I could adjust each local constant to agree, but they would drift apart again. Under the shared meaning the boundary moves by one: the binary reader now keeps 513 nested entries, since the last container is empty, and rejects 514. The text writer writes level 512 in full, and the deep copy's chain counts kMaxSoupDepth + 1.

That leaves this file's nesting test with the old boundaries. Its 511/512 expectations and the hostile count of 512 would need checking against the new convention, and the same table is wanted for the binary form too. So I am moving it out, with its Nested and Depth helpers, into tests of its own that cover text and binary side by side, and I am updating the header comment here to point there. Those tests should pin down three things in both forms: the deepest level that is still read in full, the first level that is cut, and the hostile run of braces.